The driver test meant to show that each reply sends the next message from the receiving thread does not clearly exercise that path. The simulated device answers as soon as its worker picks up a message, so a reply can land while the send is still in progress, and the test does not show the network-like case it is named for. I want that test to model answers that arrive well after the send has returned. I would also like the test file to stop repeating the same image-reading code for each upload, so that new tests stay short.

The fake `Device` is an `InterfaceBroadcaster`. In its default mode it queues every message it is sent, and a worker thread takes each one off `queue_`, unlocks, and posts whatever `answer_` returns to the attached driver while holding `posting_`. The `inSend` mode posts the answers from inside the send instead. Neither mode has any delay. The worker can reply at once, and the replies can reach the driver before the send that triggered them has finished unwinding. That is useful coverage, and "answers within the send" covers it on purpose. But `RepliesSendTheNextMessageFromTheReceivingThread` claims something narrower: the next chunk goes out from the thread that receives the reply. On a real network the reply comes long after the send has returned. The test should force that ordering instead of depending on how the threads happen to be scheduled.

I'll give `Device` a third constructor argument, `answerAfter`, stored as `answer_after_`. It defaults to zero so every existing caller keeps its behaviour. The worker sleeps for that long after it takes a message off the queue and before it posts the answers. The sleep has to come after `lock.unlock()`. Otherwise a sending thread that queues the next message would block on `mutex_`, and the delay would stall senders instead of delaying answers. It also comes before `posting_` is taken, so the destructor and a stop never wait behind a sleeping worker while it holds that lock.

Another option is to make the driver's send slower, or to add a hook that waits for the send to return before answering. A hook would tie the fake to driver internals. A fixed delay is cruder, but it matches what the test comment says, "as over a network". The upload uses `kShortTimeouts`, so the delay has to stay well under those timeouts. Two milliseconds per message is small enough for that, and for eight chunks plus the start and end messages it adds little to the run time. The `2ms` literal needs the chrono literals in scope in this file. That probably already holds, but it needs a check.

The duplicated reader is the other cleanup. Both `Upload` and `StoppedDriverTakesNoMoreAnswers` build the same lambda over a captured `offset`. I'll move it into `ReaderOf(const Bytes&)`, which returns a `FirmwareUpload::ImageReader`. The offset becomes a mutable init-capture, so each reader keeps its own position, and the image is captured by reference. That is fine only because in both call sites the image outlives the upload, and the helper's comment says so. The copy size stays `min(buffer.size(), image.size() - offset)`. A short last chunk and a zero-length read at the end therefore behave as before. I assume `ImageReader` is the std::function type that the constructor already accepts. That needs a look, but the lambda's signature is the same as before.

The remaining edits only rewrap some long lambdas and a case initializer in the repeated-answers and failure-report tables. They change nothing in the cases.

For the tests, the delayed device should still drive the 1000-byte image to `kSucceeded` with each chunk sent once. With the delay, that now shows that the chain advances from the worker's posting thread and not from inside `Send`. The repeated-answer cases, including the in-send one, and `StoppedDriverTakesNoMoreAnswers` should pass unchanged with the shared reader. That confirms the default zero delay and the extracted reader leave their behaviour alone.